The preset system's editor does not remember anything between sessions. Loading defaults does nothing, so a user cannot save a default bank or default program that every new instance starts from. There are no A/B preset memories. The last directory and the last bank and preset file names are forgotten whenever the editor closes. A host renaming the current program is also not reflected in the preset bar.

These settings should live in the edition's shared preferences so all instances see them. A new instance should start from the stored default bank, program 0, and then the stored default program. Closing the editor should keep the paths.

Right now the editor's constructor only forwards to AEffGUIEditor, and the destructor is defaulted. Both `loadDefaults` and `nameChangedExternal` are empty stubs, even though the header comment already promises that `loadDefaults` applies the default bank and program and recalls the last paths. The editor has no state for preferences or paths. All the real work it needs is already there: `BankToBuffer`, `PresetToBuffer`, `applyStoredBank` and `applyStoredPreset` turn the bank and program into bytes and back.

I'll give the editor its own `Preferences` member, keyed by a domain the effect supplies through a new virtual `preferencesDomain`. Plugin answers with its edition's bundle id, so instances of one edition share a file and other editions don't. I'll hold the three path buffers as fixed char arrays sized to the xplat path capacity rather than std::string. File dialogs fill C buffers, and the accessors can hand out `const char*` directly.

Every store of a default or memory goes through one helper that sets the value and synchronizes at once, and it returns false if that fails. Every load synchronizes first, because another instance may have written since this one last looked. Empty buffers are not stored. Loads report true only when the data applied cleanly. `loadDefaults` runs in this order: default bank, then `setPresetNo(0)`, then default preset over it, then the path memory. The destructor stores the paths.

I also fill in `nameChangedExternal`: it shows the name in the preset bar and updates the menu entry for the current preset number. Once that works, the test's `RecordingEditor` override that logged "external" events has to go.

Plugin gets its own preferences for latency and display settings alongside this work. I still need to check that the two `Preferences` objects on the same domain don't clobber each other's keys when they synchronize.

Tests should pin down several things:
- a default bank saved by one instance is applied by a fresh one;
- resetting a default removes the key, as seen through a separate `Preferences` on the edition's bundle id;
- A/B store and recall round-trip a program;
- recall with nothing stored returns false and changes nothing;
- the paths survive destroying the editor and are cut to length when recalled.